The hidden twin file list in the folder browser does not reliably follow the visible list. When its path, pattern or hidden-file setting has drifted from the visible one, a refresh makes it read the folder again, and if that read fails the whole browser treats the folder as unreadable. Applying a filter also sets the pattern on both lists separately. The twin should always show what the visible list shows. A list that is not on screen should not hit the disk until something asks for its contents. The favourite-folder list must keep its own folder, and a favourite folder that has vanished must not trigger a fallback or a message.

Today `showFolder` calls `File2->refreshFrom(*File1)`. That copies the visible list's names only when path, pattern text and hidden setting already match. Otherwise it returns false and `showFiles` reads the folder again for `File2`, and a failure there aborts `showFolder`. `applyFilter` calls `setPattern` on each list and ANDs the results, so the twin can fail or end up out of step on its own. I will replace `refreshFrom` with `mirror`. It takes the twin's path, pattern text, compiled pattern, hidden setting and names outright, so it cannot fail and touches the disk only when the twin has a read due. The alternative of keeping the equality check and making the fallback read more forgiving still leaves two lists that can diverge.

For lists that are rarely looked at, I am adding on-demand reading. When `m_readsOnDemand` is set, `refresh` empties the list and marks a read as due. It answers readability through `m_files.isReadableFolder(m_path)` without listing anything. The actual listing moves into `readMatchingNames`, which reports readability through an out-parameter. `listCount`, `entry`, `isMarked` and `setMarked` perform a pending read first. Because three of those are const, `readIfDue` needs a const_cast. I will justify it in a comment: it changes what the list holds, not what it stands for. `mirror` must run `twin.readIfDue()` before copying, or it would copy an empty placeholder. It also clears its own due flag.

Where `m_readsOnDemand` gets switched on still needs a look. The test should set `File3` to a favourite folder containing one file and refresh. It should then check that `File3` keeps that path and lists just that file. Next it deletes the folder and refreshes again. It should check that `Dir1` stays on the pictures folder and that no message is shown.